Pile records still carry their own processed trace, work buffers and dirty flags, so processing state is mixed into plain record data. Processing should live apart from the record. The context-menu tests must still set up a pile whose view fits the wave view and whose trace is already built before the menus are inspected.

Right now the MenuFrame fixture's Open() loads a two-pile project and resizes the wave view to 800 by 600. It then calls SetViewPoints(780) and GetTrace() on the current pile. These pick a step for a 780-column box and build the trace, so menu items that depend on plot geometry see a settled record. Trace processing is moving out of CPileRecord into free functions in core/TraceProcessing.h, with a cache keyed on the record's revision, so those member calls go away. I could keep thin forwarding members on the record to save touching every caller. That would keep the record tied to its processing, which is the coupling this work is meant to remove.

So the fixture includes core/TraceProcessing.h and calls pw::FitViewStep(*doc.GetCurrentPile(), 780), then pw::SettleStep on the same pile. The order stays the same: choose the step for the width first, then build. The editor fixture, the fuzz walker and the CLI trace command make the same swap. The menu tests themselves should not change. Their flattened menu contents must come out the same as before, which shows that fitting and settling through the free functions leaves the record in a state the menu code accepts.